When a file attached to an entry is copied into the shared documents folder, others can see a half-written copy under its real name, especially on a network share. A failed copy does not say which file or that the share dropped, and its leftovers stay behind. Attachments should appear only when whole, failures should be clear, and leftovers should be cleaned up.

Today, for a file outside documentsFolder, AttachFile copies it under a temporary name in the month subfolder and renames it without replacing, adding "_2", "_3" and so on when the name is taken. The weak point is os::renameWithoutReplacing. On a file system with neither replace-free rename nor hard links, which in practice means a network share, it creates the target exclusively and copies the bytes into it, so a reader can open a partial file. A dropped connection gives only the system's text, and any temporary file is simply left behind.

The rename helper is being reworked. It reserves the target with an empty file and renames the whole work file over that reservation. It also takes `from` by reference and reports an os::FileFailure. The export and launcher code move to work files from platform/os/work_files.h, and I will do the same here. The attachment is written and synced under a work name, renamed into place, and a failure is reported through the file-failure text, which names the file and flags the unreachable share. Before copying into the month subfolder I will probably call removeLeftWorkFiles, so that debris from an earlier failure, including a stale reservation, is cleared. Tests should pin down four things: an interrupted copy leaves nothing under the target name, same-second duplicates still get "_2", the failure message names the file, and the next attachment removes the leftovers.